Converting tags, or writing tags from the file name, can leave a file with fewer tag values than it started with. If anything goes wrong with the file part-way through, such as a failed read, write or rename, the old tags may already be gone and the new ones never written. A read that fails can also make a command write or rename from a tag it only partly read. Whatever call fails, the file should keep every value it had: its old tags, or its old and new tags together, but never neither. The entry should report an error.

Today WriteFromFileName and ConvertTags both go through RemoveThenWrite. It first strips the formats in the remove set and only then writes the tag into the write set. If RemoveTagsFromFile succeeds and WriteTagsToFile then fails, the file is left with neither the old tags nor the new ones, and the values are gone. The order is the problem. When removal fails first, the command stops early and the file is fine. When writing fails after removal, nothing can be recovered.

The second cause is the analysis. Each command builds a CAudioFmt directly from the file system and trusts its Tag. If one of the reads inside that constructor fails, the tag may hold only part of what the file carries. ConvertTags would then write that partial tag into ID3v2 and remove the APE and ID3v1 tags that held the rest. RenameFromTag would name the file from it. I want a small Analyse helper that calls ClearLastError on the file system, builds the CAudioFmt, and returns nullptr when LastError is non-zero. Each command then fails with its usual text: kTextUpdateFailed for the two writers and kTextRenameFailed for the rename. Nothing is written or named from a half-read tag.

For the order, I reverse it in a WriteThenRemove. It writes first and removes only if the write did not fail. The two sets never share a format, because ConvertTags builds the remove set as everything not in the write set, and the plan's sets are kept apart. So writing first cannot clobber something that is about to be removed. A failure part-way then leaves old plus new, which is the state I'm willing to accept. A removal that is refused or fails makes the whole result kTagFailed, as before. I considered a temporary copy of the file with a rename at the end, but the commands already work through the tag writers on the file in place. Reordering is enough to get the guarantee without a second copy.

One edge case needs care. A Lyrics3 tag sits in front of the ID3v1 tag and depends on it. If the write set includes Lyrics3 and the remove set includes ID3v1, removing ID3v1 after writing would strip what the new Lyrics3 tag hangs on. So when Lyrics3 is written, ID3v1 is taken out of the remove set. The earlier order avoided this by accident. ResultOf still decides what a write's refusal means, and it now applies only to the write step. A write that returns kTagNothing still goes on to the removal when the remove set is not empty, which keeps the commands' current outcome texts.

The silent window class is defined separately in the terminal runner and in the benchmark. A test now needs one as well. I'll move it into the command header as CNoTagCommandWindow and use it from all three places rather than add a third copy.

The test should inject a failure at every call in turn, counting from the first read of the file, and run Convert on a fresh copy each time. The copy carries ID3v1 and APE tags with an artist and a title, under a rule that writes ID3v2.4. After each run, re-reading the file must still give both values, and the directory must hold only the one file. When the entry ends OK, only ID3v2 may remain. The loop ends when no injected failure fires, and that clean run must report "OK: Tags Updated".